Refreshing the insemination overview for a batch of cows switches the work tables' keys off and rebuilds them whenever more than a fixed number of cows is involved. On a large herd, a few hundred cows is only a small slice of the data. Rebuilding the keys over the whole table then costs more than updating them row by row. The decision should also account for how big the batch is relative to the herd.

Right now obnovPreKravy sets bezKlucov purely from jedinecne.size() > KravyBezKlucov. The reasoning behind switching keys off is that an Aria table already holding rows maintains its keys row by row, and that gets slow for thousands of cows. But ENABLE KEYS rebuilds by sorting the whole table, so its cost scales with the herd, not with the batch. For a big herd and a batch just over the threshold, the rebuild is the expensive part. So I keep the absolute threshold as a cheap first gate. Only past it do I count rows in tplem_zu through dm.ADOQueryMy(). Keys go off only when the batch size times a new PodielBezKlucov (10) exceeds that count. In other words, the cows must be more than a tenth of the herd.

I compute the product in qint64 to avoid overflow. Small batches skip the COUNT query entirely. I'm assuming tplem_zu stands for the herd's cows; that probably holds but needs a look. The comment on KravyBezKlucov has to describe the combined rule. Tests should cover three cases: a batch below the threshold keeps keys on, a large share of the herd switches them off, and a small share of a large herd keeps them on.